After an index run, the status line shows only a short result such as "Indexed 4 folders, 4 picture pages", and its tooltip repeats that same line. The full summary (pages written and unchanged, picture pages written and unchanged, failures) is computed but shown nowhere. When the window is narrow, the line is shortened in the middle, which can cut into the count it starts with. The run line should keep its leading count when it is shortened, and hovering over it should show the whole summary. A selected folder path should still keep both ends when shortened.

Right now `SetStatusText` does three things with one string. It stores it in `status_text_`, elides it with `Qt::ElideMiddle` to fit the label's contents width (or leaves it whole when the width is 0), and sets the same string as the tooltip. Every caller goes through it: the selected folder path, the progress lines from `Yield` and `RunEnded`, and the final `ShortSummaryLine` in `CreateIndex`. The longer `SummaryLine` is never used for display. Middle elision suits a path, because it keeps the volume and the folder's own name. A run line is different: its most important part, "Indexed N folders", comes first. So the cut should fall at the end.

My plan is to give `SetStatusText` a separate tooltip string and an elide mode. The folder path passes itself as the tooltip with `ElideMiddle`. Run lines go through a small helper that uses `ElideRight`. That helper takes the short line and, optionally, the whole line for the tooltip. Progress lines pass no whole line, so their tooltip falls back to the line itself. I could have picked the elide mode by guessing from the text, but the caller already knows what kind of line it is, and that is clearer. The resize path in `eventFilter` needs care. It currently re-elides `status_text_` and would reset the tooltip to that text. So it has to reuse the label's current tooltip, and it also needs the elide mode remembered in a member beside `status_text_`.

Because the tooltip no longer holds the unshortened line, everything that read it that way has to change. The risky-folder and failed-folders tests compare against the window's `StatusText()`. The auto-run code that prints "<status> in N s" does the same, and its `QLabel` include can then go. Whether other code reads the label's tooltip still needs a look.

The main test should turn on `PicsInHtml` so that picture-page counts show up. It should then pin down three things. First, `StatusText()` equals "Indexed 4 folders, 4 picture pages". Second, the tooltip is the full sentence with every count, including "0 failed". Third, the label's visible text is either the whole short line or starts with "Indexed 4 folders" and ends with an ellipsis. The test's window width is not fixed, so the third check accepts both outcomes rather than assuming one. The per-step status sequence stays as before.